Reading text records is slower than it needs to be. Every record is scanned twice: once for its line feed, and again for a byte 26, which ends the input. On large files with many short records, that second scan is a steady cost, even though a byte 26 almost never appears. I want record reading to get cheaper without changing what it returns. A byte 26 must still end the input wherever it lies, including after a refill has moved a partial line to the front of the buffer, inside the skipped rest of a cut line, and in in-memory input.

Today `next_record` finds the next LF and then runs a second `memchr` for `ctrl_z` over the stretch from `scanned` to that LF. Most records are short, so paying for two library calls per record doubles the fixed overhead. The byte 26 search gives the same answer for a whole buffer, so it only needs to run when the buffer's contents change. I will keep a `ctrl_z` member: the absolute index in `data` of the first byte 26 at or after `pos`, or `size` when there is none. A record then only has to compare `ctrl_z - pos < lf`. The constant of the same name becomes `ctrl_z_byte` so it does not clash with the member.

The index has to be recomputed at every point where `data` or `size` changes. In `refill`, the `memmove` shifts the unread bytes to the front, so every exit needs a `find_ctrl_z`. That includes the early return when the buffer is already full and nothing is read, as well as the end-of-file and error exits. `from_memory` never refills, so it must call `find_ctrl_z` itself. `reset` zeroes `ctrl_z` along with `size`, which keeps "none" equal to `size`. The subtraction `ctrl_z - pos` depends on `pos` never passing `ctrl_z`. That holds because reading stops at the byte 26 and then sets `size = pos = ctrl_z` with `exhausted` true. I should still check that the skip-line path never advances `pos` beyond a byte 26 it has not yet reported.

Tests should pin down byte 26 positions that only a refill exposes. These include a byte 26 after a line has been moved to the front of the buffer, one right after a full buffer's last LF, and one in the skipped tail of a cut line. They should also cover CR directly before a byte 26, and a lone byte 26 read from memory.